The teachers dialog and the unit plan editor both reach back into the calendar window directly. The teachers dialog includes the calendar header and sends CalendarWindow::ID_SETUSERTEXT to its owner. The plan editor walks the root window's children looking for a CalendarWindow to refresh. That ties both dialogs to one concrete window and gets in the way of splitting the sources into separate directories. The dialogs should instead report to whichever object created them: the new current user's name, and the fact that the shown date moved. The calendar should keep updating exactly as it does now.

Today TeachersWindow::tellOwner calls getOwner()->handle with FXSEL(SEL_COMMAND, CalendarWindow::ID_SETUSERTEXT). That assumes the owner is a calendar, and it is why the teachers sources include CalendarWindow.h. UnitPlanDialog::refreshCalendar is worse. It scans every top-level window under getRoot(), checks isMemberOf(FXMETACLASS(CalendarWindow)), and sends ID_REFRESH to any calendar that has an id. This is a dependency cycle between the calendar and the two dialogs. It blocks moving them into their own directories (calendar/, teachers/, planedit/, data/), because the dialogs would need to include the calendar's header across directory lines.

FOX already has the usual fix for this: target and message. I am giving both dialog constructors a tgt and a sel that default to nullptr and 0, calling setTarget and setSelector in them, and having the dialogs send SEL_COMMAND with their own message through target->tryHandle. tryHandle means an unknown or missing handler does no harm, and a null target is skipped, so existing callers and tests that pass only an owner still work. For the teachers dialog the data stays an FXString* with the name. For the plan editor, the method becomes tellDateShown and carries no data. That is a notification that dateOffset has moved.

On the calendar side, onCmdTeachers passes this and ID_SETUSERTEXT, and openUnitPlanDialog passes this and a new ID_SHOWDATE. ID_SHOWDATE needs its own enum value, a map entry and a handler. The handler only calls redraw(), because the dateOffset the dialog changed is already shared state and the calendar just has to paint the new week. I am not reusing ID_REFRESH for this. A dedicated message says what happened, and the calendar, not the dialog, decides what to do about it. One difference from the old scan: only the calendar that opened the editor is told, not every calendar on screen. With a single main window that should make no difference, but it is worth keeping in mind.

The rest is include paths: every include except GuiTest.h and RecordingPrompter.h gains its directory prefix, and the calendar-header includes go from both dialog sources. I still need to check whether the build's include roots cover the new layout and whether any other file uses the old bare names. The teachers test should build the dialog with the calendar as target and ID_SETUSERTEXT, then check that selecting a teacher updates the calendar's user text. A plan-editor test should check that selecting a lesson makes the calendar show the moved week. It should also check that a dialog built with no target does not crash when it would notify.